When the partitioning option is 1, the Rao entropies should be computed from the diversity weight matrix, not from the adjusted weights used for T. Right now they always come from the adjusted weights, so that mode reports the wrong Rao values and test statistics. Observed, bootstrap and null runs all need the correct weights.

Today the stats library computes Rao entropies with RaoIndex_Weight_Matrix on in.Wadj, for both the trait and the phylogeny similarities. The caller fills Wadj from st.Wtcap. When partOpt is 1, the entropies ought to come from st.Wdiv, and the input record has nowhere to hold that. So I'm adding an optional Wrao matrix, where null means fall back to Wadj. The library takes its entropies from that, and the bootstrap worker resamples it alongside W and Wadj. Adding a separate field is better than overwriting Wadj, because Wadj still drives T.

FastMantelApplies decides whether the Mantel shortcut can be used. It assumes the Rao entropies are taken from Wadj's communities, so that assumption no longer holds once Wrao is a different matrix. I'll have it return false whenever Wrao is set and differs from Wadj. A null Wrao, or one that points to the same matrix as Wadj, still qualifies. A test should check that with partOpt 1 the Rao values follow Wdiv, and that the fast path is skipped.